The figure keeps a "current step" and its output indices as shared evaluation state, set by every step evaluation. The swap-flag code then has to guard against stale context, such as a drag's circle crossings being mistaken for a turned-over pair of the last evaluated step. This leftover global context should go. Dragging a point must leave every step's swap flag alone, whatever was evaluated before it.

Today EvalStep writes fig.CurrentStep and fig.CurrentOutputs, copied from StepOut, before it dispatches. Anything that later looks at that context sees whatever step ran last. The existing DragTo test works with exactly that: it plants outputs 1 and 2 into CurrentOutputs so the drag's crossings look like a flipped pair, then checks only that SwapFlag[last] kept its value. Since the evaluators read the step number and StepOut directly, I am dropping the context fields from Figure and the assignments in EvalStep. Calc steps now return right after EvalCalcStep. The recompute test's checks on CurrentStep and CurrentOutputs go as well.

The drag test then has nothing to plant. I am rewriting it to set SwapFlag to kTrue on every other step up to StepCount and take a copy of the table. After DragTo, every entry from 1 to StepCapacity() must equal its saved value, and the point must still land at x = 1. Starting at entry 1 matches the other tests, which treat entry 0 as not belonging to any step.